The viewer always draws the data rows as single-pixel points. On large or high-resolution screens, and with sparse data, the cloud is hard to see. I'd like to be able to make the points larger. The size should be saved in config.ini like the other view settings, and it should be adjustable while viewing. When a size is in use, the help overlay should show the current value. Line-strip mode, the origin point and the on-screen text must look the same as now. A config.ini that has no point-size entry must produce exactly the same picture as today.

Right now DrawDataRows sends the row buffer to the device in chunks of kRowsAChunk, using either D3DPT_POINTLIST or D3DPT_LINESTRIP. Every point is one pixel, because the device's D3DRS_POINTSIZE is never touched. The software device now defaults that state to 1.0f and draws larger points as squares, so on the scene side I just need to set the state. The scene gains pointSize and pointSizeInFile, which are loaded from config.ini. D3D8 reads D3DRS_POINTSIZE as a float stored in the DWORD's bits, so I'll write it with std::bit_cast<DWORD>(static_cast<float>(pointSize)) rather than casting the integer.

The size must apply only to the rows' points. The origin point is drawn before the rows and the text after them, and both should stay at 1. So I set the state just before the chunk loop and put it back to 1.0f just after. I skip this entirely when the mode is a strip or the size is 1, which leaves a default frame exactly as it is. The tricky part is the early exit: the loop currently returns false from the middle when viewer::RunEnding() fires between chunks. Returning there would leave the device at the larger size. Instead I'll record that the draw was not whole, break out of the loop, restore the state, and then return that flag. Setting the state once per draw instead of once per chunk keeps the chunked hot path unchanged.

In Draw, the help block gets a line at y 40, "[-][+]POINT SIZE:%d", beneath the four help lines. It appears only when the key exists in the file or the size is not 1. The help-text test should first load some rows, then set pointSize to 3 and redraw. It should check that line's pixels and read D3DRS_POINTSIZE back to confirm it equals bit_cast of 1.0f after the rows are drawn.